Several test files are wrapped in a way that doesn't match the layout our formatter now produces at the project's longer line limit. Short initializer lists, call arguments and string literals are broken across lines for no reason. The tests should be reflowed to the agreed layout so that formatter runs leave them untouched and diffs stay small. Behaviour must stay exactly the same.

In the screen-mode test, the `cases` array of width/expected-string pairs is split so that the 640 and 800 entries sit on separate lines, even though both fit on one line. The `EXPECT_EQ` call that builds the "width x height, client rectangle, scaled" string from `screenWidth`, `screenHeight`, `clientRect` and `ScaleX(s, 628)` also puts its second argument, `mode`, alone on a line. That layout looks like output from a shorter column limit, and the current formatter configuration probably reflows it differently. The letter tests have the same problem in their expected-sheet literals and in the `OrderInfo` setup, where a temporary can be assigned directly instead of the named local `texts`.

I am only changing layout, so I leave every literal, case value and expectation as it is. That includes the 799 and 1280 widths that fall back to the 1024x768 mode. No tests need to be added. The check is that the existing assertions still pass and that running the formatter afterwards leaves these files unchanged.